The effect rack's delay, chorus and reverb run at full cost on every block, even when nothing is playing. That keeps the plug-in's CPU use high while it sits idle, across all 32 output channels. These stages should cost almost nothing while their input and memory are silent. Their output must stay bit for bit what the full block chain and the sample-by-sample process path give. That has to hold when an echo is still waiting in the delay line, when settings change during silence, and when input comes back. A test should prove this equivalence.

Today processBlock runs the delay, chorus and reverb over every sample of every block, whatever the input. Its header comment promises only that a block matches the per-sample process path, except for the cabinet's float-level difference. When the signal is silent, these three stages write zeros into their lines and move their read positions, phase oscillators and parameter ramps, and produce +0. The work is real but its result is predictable. That cost is what I want gone.

I plan to let each stage sleep. A stage is skipped when its input block is all +0, its memory holds only +0, and its parameters are at rest. Running it under those conditions would give +0 and change nothing except its positions, so only the positions advance. I prefer this to cheaper gates, such as comparing an output level against a threshold. Any threshold breaks the bit-exact promise and would cut off an echo that is still in the line. Checking a stage's memory is costly, so mayFallAsleep limits the scan to at most once every wait samples while it keeps finding sound. The per-stage Sleep struct holds asleep and scanWait.

processBlock will now answer true when the block came out unchanged, which gives the caller a signal it can use. A skipSilentStages flag, on by default, lets a test force the full chain. The flag and the isDelayAsleep, isChorusAsleep and isReverbAsleep accessors are public so the test can confirm that sleeping actually happens. Callers of processBlock probably need a look for the new return type. The instrument tests also change, with a setSkippingSilence path, so the instrument level needs to be checked too.

The edge cases are what make this delicate. A delay with a quarter-second time leaves a stretch of silent output before the echo comes out. Sleeping on output silence alone would lose that echo, so the line itself must be checked. If the line is made short while a burst is still in it, the stage can look asleep over stale samples. When it is made long again, it must play what it kept, so the contents can't be treated as gone just because the short read window is empty. Ramps and oscillators, meaning chorus rate, depth and mix, delay mix, and feedback, must land in exactly the state the full chain would have. That holds even when the settings change during sleep. The reverb's rounding guard keeps a tiny tail, so after any input it probably never falls asleep again. It does sleep before any input at all.

Exact zeros need flush-to-zero, as in the plug-in. Otherwise denormal tails never reach +0 and nothing would sleep. The test takes a plat::ScopedFlushToZero for the whole run, which is why it now includes platform/Platform.h.

The test should run three racks side by side on identical blocks of 256: skipping, full with skipSilentStages off, and per-sample process. It should memcmp every block across all three and report the sample position on failure. The script checks that all stages sleep before any input. Then it turns the reverb off and sends a burst followed by 400 silent blocks, expecting delay and chorus asleep. Next comes a burst, a short delay time until sleep, and a long delay time again. Finally there are sweeping parameter changes with the reverb back on, a few quiet blocks, and a new burst.